When rows are imported into a configuration file that does not exist yet, and the user cancels at the overwrite confirmation, an empty file under that name is still left behind. A cancel should leave nothing behind. The new file should appear only together with its rows. An empty import list should still create just the new file.

Today the import test expects that a cancelled import into "other" (ImportOutcome::NotConfirmed, after the prompt "当前数据库中存在0个记录…") still finds "other" through FindConfigFile, only with no T_Device2 rows. So ImportRows probably inserts the file name before it asks, and nothing removes it on cancel. The user is left with an empty file they never meant to make. Save As has the same shape. There I am moving the name insert into CompleteSaveAs, inside the same InTransaction as CopyConfigFileRows, so a copy's name is written with its rows or not at all. Import should follow that rule too. The import path will need a look so the name insert happens only after confirmation and in one transaction with the row writes, rather than a delete-after-cancel cleanup that could itself fail.

The empty-list case stays as it is: it returns EmptyList and writes only the new file. So the test is renamed to say that an empty list writes the file and a cancel writes nothing. The test should also pin that after NotConfirmed, FindConfigFile for "other" has no value.